When our PSD writer saves a grey image with an extra channel or an RGBA image, other programs do not see that extra channel as transparency. With no layers in the file, ImageMagick treats it as a mask rather than as alpha. PIL does read it as alpha, so only PIL checks it today. We want saved grey-alpha and RGBA files to be read by other readers as transparent images, with the merged image's colour unchanged. Files without an extra channel should keep an empty layer section. The tests should confirm this behaviour in the saved bytes and in the external decoders.

Right now save writes the header and then three zero 4-byte lengths: colour mode data, image resources, and layer and mask info. The test asserts exactly this. It compares the first 38 bytes to the header plus twelve zero bytes, then reads the compression code at offset 38. The Python oracle runs ImageMagick's convert directly on the path and compares only colour. A comment admits that ImageMagick reads the extra channel of a layerless document as a mask, so alpha is left to PIL.

The cause is how other readers interpret the merged image. They take its extra channel as transparency only when the layer count is negative, and a layer count needs at least one layer. So whenever the image has alpha (grey with 2 channels, RGB with 4), the writer should emit a single layer covering the whole image. That layer holds the colour channels and, for RGB, the transparency with channel id 0xffff. A grey layer stays single-channel because some readers refuse a grey layer that carries alpha. The count is written as 0xffff. There is one other approach: keep the section empty and rely on reader-specific behaviour. That gets nothing into ImageMagick, so a real layer is the way to go. The layer data is raw big-endian planes, and I will share a channel-gathering helper with the merged-image writer.

Edge cases: the layer info length must be padded to even. If info plus 8 would overflow 32 bits, the writer falls back to an empty section, which keeps large images writable. The save path also needs a plane-sized buffer allocated before the layer section instead of later.

On the test side, the fixed 38-byte prefix no longer holds. I will compare the first 34 bytes (header plus eight zero bytes for colour mode data and image resources), read the big-endian layer-section length at offset 34, and expect it to be nonzero exactly when channels is 2 or 4. Then I check that compression sits at 38 plus that length. The file must be at least 40 plus the length in size before reading there.

With a layer present, convert would expand the document into several frames and could unblend alpha. So the oracle should select frame 0, the merged image, and pass psd:alpha-unblend=off so colour comes back as stored, for both the float and integer paths. The comment should now say the transparency is checked by the PSD oracle test rather than blaming ImageMagick. The float tolerance of 1/65535 stays as it is.